Every simulation run pops up an "Invalid Fan Curve" box for each bad curve in the fan database, on every run, even for fans that no airway uses. The boxes block batch or hidden runs. Invalid curves should be reported only for fans that airways actually run. Each one should be shown once, and again only after that curve has changed. When the run is not visible, the problem should go into the error list against the affected airways as a warning instead of a box. All simulation messages should go through the simulation's UI layer so that tests and headless runs can capture them.

Today `Simulate` calls `CheckFanCurves` first. That function orders each named fan's points by flow and calls `VB::MsgBox` straight away when `extendCurve` fails. It does not check whether any airway uses that fan, keeps no memory of what it already reported, and ignores `ShowProgress`. The other messages in this file, such as `majorError`, the bulkhead and fan-restriction notices, the convergence notice and the empty-network checks, also go straight to `VB::MsgBox`. I'll route all of them through `SimUi().Message` with the same arguments. The same swap is happening in the meshing, sorting and reversal code.

I'll change the fan check so it returns the invalid curves of fans that some airway runs as a database fan within its fan-count limits. A second step decides what to say. It records each reported curve by a digest of its points and skips curves already reported with the same digest, and the check forgets the record once the curve becomes valid again. That way, breaking a curve back to the same points gets reported again. I'm using a digest rather than a simple "already said" flag because an edited but still invalid curve is new information. It is still a warning, so the run continues.

When `ShowProgress` is not 1, no fan curve message pops up. The unreported curves come back to `Simulate`, and after `RunSimulation` each airway running one of those fans gets an error line. If `ErrorLevel` is still 0, it becomes 2. The listing has to happen after the run because `Errorlist` and `ErrorLevel` are reset right after the check. Those curves are not recorded as reported, so they show up again on the next run, which is right because nobody saw them. If the run throws, the listing is skipped. That probably needs a look, but a failed run carries its own error.

Tests should cover these cases. An invalid curve on an unused fan gives no message. A used one gives exactly one message, and a repeat run gives none. Editing the curve, or fixing it and breaking it again, gives a fresh message. With progress hidden, no message appears, each affected airway gets a line, and `ErrorLevel` is 2. A fake UI behind `SimUi()` can check all of this.